The command-line tool prints all of its messages as Czech text built up from fragments around the numbers and names. That includes the import summaries, the missing-data errors, the "unreadable" lines and the usage lines. None of it can be translated, so the tool only ever speaks Czech. The lines should go through the project's translation catalogue as whole sentences, so a translator can reorder the values. The usage lines also appear in the command listing and should be translatable there too. With no translation active, the output, the streams used and the exit codes should stay exactly as they are now.

Right now ImportGroups, ImportReference and KFactors write straight to std::cout and std::cerr. They chain Czech literals and values with <<. One example is "Přidáno dní: " << report.AddedDays << " (beze skvrn " << report.SpotlessDays << ") ze souborů: " << result.FilesRead. The usage error is the literal "Použití: ardeno-cli " followed by a plain usage string, and each command writes it itself. ImportGroups and ImportReference also repeat the same loop that prints "Nečitelné: " before each problem. The usage strings kImportGroupsUsage, "import-reference SLOŽKA [ZDROJE]" and "k-factors SLOŽKA" are ordinary literals passed to RegisterCommand.

The messages are split into pieces around the values, so a translator would only see scraps like ") ze souborů: ". They could neither translate that sensibly nor move the numbers where another language needs them. I want each message to be one catalogue entry, looked up with CoreText under the "ardeno-cli" context. The values become positional %1, %2, %3 placeholders, and FillText fills them from strings: std::to_string for counts, and args[0] directly for the folder name. Wrapping each existing fragment in CoreText would keep the code closer to its current shape, but it leaves the fragmentation that is the actual problem.

The usage strings are constexpr const char* and are consumed when RegisterCommand runs at static initialisation. A runtime lookup doesn't belong there, because the active language may not be known yet. So I mark them with CoreTextNoop for extraction and leave the stored value as the source text. Translation has to happen where they are printed. That is why the usage error and the unreadable loop move into shared PrintUsage and PrintUnreadable helpers, which keep the "Použití: ardeno-cli " and "Nečitelné: " prefixes in one place. I still need to check that PrintUsage translates its argument and keeps the exact old prefix, and that the command listing translates the registered usage text too. I also need to confirm the extraction tooling recognises the no-op marker.

Some details need care. The KFactors message contains "%1/SIDC" and a literal "<rok>", so FillText must replace only %digit tokens. The kept-days header carries no trailing newline because the date loop starts each row with "\n  ", and that has to stay true. The trailing "\n" stays outside the translated text everywhere, as does the " (first … last)" range after "Zapsáno souborů: %1". The plural "dní" wording is not something placeholders fix, and I'm not addressing it here. Exit codes, including returning 1 when FilesRead is 0, stay as they are.

The same conversion applies to the other command sources. The ASCII export and inputs report, crosscheck and tracks get the same treatment. That includes the tracks agreement line with seven placeholders and the translated labels "zákresy NOAA" and "ostatní zákresy" fed in as %1.

Tests should check that with no translation loaded the text is unchanged. For example, "Přidáno dní: 3 (beze skvrn 1) ze souborů: 2" should come out with those exact digits. The import-reference case with three arguments should still print the usage line on stderr and return 1. Unreadable files should still produce "Nečitelné: " lines on stderr. The KFactors error should keep the folder followed by "/SIDC" and the literal "<rok>". A FillText check with several placeholders, including reordered ones, would pin down the substitution itself.